The conversion of the project's label font (name with blanks trimmed, size, bold, italic) exists only privately in the cross-section printing code. Sheets drawn on screen need exactly the same font, so the two can never drift apart between paper and display.

PrintCross sets the graphic font through PrinterFont, a helper in the printing file's anonymous namespace. It trims the blanks from the font name with TrimBlanks, casts the size to float and turns the Bold and Italic flags into booleans. Because it is file-local, any screen path that draws the same sheets has to repeat that logic or skip it, and a copy would drift. The sheet code is also starting to measure label widths with Graphic.TextWidth, so the font it measures with has to match on both outputs.

I move the conversion next to CrossSheet as SheetFont, declared in the sheet header. I do not keep a printing wrapper around it. The print call then uses SheetFont, and the trim_blanks include leaves this file, since TrimBlanks is now needed only by the sheet code. The screen view should probably switch to SheetFont as well, which needs a look. A test should check that a padded name comes back trimmed and that the size, bold and italic values pass through unchanged.